The main form falls behind the system in a few places. When the user changes the system colours while the program runs, the form and its painted parts keep the old colours until it is restarted. The extension combo box does not match the flat look of the fields around it. The window menu should leave out Move (and the other items that make no sense here) while it is open from the task bar, yet keep Move at its own place and with its own text the rest of the time, because the system refuses to drag a window whose menu has no Move. Focus given to the form should also land back on the control that last had it.

The form class already answers activation and sizing, and keeps `focusedControl_`, but nothing reacts when the form itself gets keyboard focus, and nothing reacts to a system colour change. I want one place that reads the system colours and one place that lays the controls out. Then a colour change can reapply the colours and place the controls again, and sizing can use that same placement instead of duplicating it. Restoring focus to `focusedControl_` when the form gets focus is a small handler next to `OnActivate`.

The window menu is where I need the most care. Until now Move was hidden and brought back around WM_INITMENUPOPUP and WM_UNINITMENUPOPUP on the menu from `GetSystemMenu`, and a title-strip test checked that Move, Size and Maximize were gone while the menu showed and Move came back after. Putting Move back from nothing means guessing its text and position. So the form should take its own copy of the system menu and hold it in `windowMenu_`. When Move is taken out, its text goes into `moveText_` and its index into `movePosition_`, and `moveTakenOut_` says it has to go back. Closing the menu then reinserts Move exactly as it was. WM_SYSCOMMAND messages also have to be routed, so I handle WM_SYSCOMMAND myself and give the form a say on each command. The edge cases are a menu that closes without ever opening from the task bar (the flag prevents a second insert) and the form being destroyed while the menu is open. This code is big enough for its own source file, window_menu.cpp.

The extension combo gets a flat frame object beside its autocompletion, declared after the windows' resources. The old comment claimed member order alone made destruction safe. That is not quite true once frames and subclassed helpers receive messages during teardown. So the destructor destroys the windows explicitly, before any member those messages reach, and the comment should say so.

Tests need a way to find the bevel, so the form exposes the bevel's rectangle the same way it already exposes the gauge and speed button bounds. A test should pin down that Move is absent while the task-bar menu shows and present afterwards at the same position with the same text. It should also check that a WM_SYSCOLORCHANGE repaints the bevel and the combo frame in the new colours (probably checked through screen pixels), and that focus returns to the last focused control.